On the system page, Import and Restore defaults send their request to the NVR and then say nothing. The pages keep showing the old configuration, and OK can still save that stale data back over the import or restore. Users need these buttons to wait for the NVR's answer and report it. If the NVR refuses, they should hear that. Otherwise the configuration should be read again and the pages refilled. The buttons must not start while a save, an import or a restore is still under way, and export should be held off during one.

Today OnBnClickedRestore asks for confirmation and calls link->RestoreDefault() directly. OnBnClickedImport reads the file and calls link->SetConfig(NVR_SECTION_ALL, ...) itself. The page keeps no state, and neither handler looks at the reply. Meanwhile the main window's records still hold the pre-replace configuration, and OK stays enabled, so a save-all could send the old sections straight back.

The window that owns the link, the records and the save acknowledgements is CDlgMain, so I want the whole sequence to live there: send, wait, reread, report. The page only forwards the request to m_pMain->ImportConfig(text) or m_pMain->RestoreDefaults(), which also say how it ended. The other route would be tracking replies in the page, but that duplicates the ack machinery the main window already has. The import's acknowledgement arrives in order with save acks, so it can be awaited as a save of section 0.

The page still needs a guard, MainBusy(). It bails out when there is no link, or when IsSaving() or IsReplacing() is true. It checks before the Yes/No question and before the file dialog, so the user is not asked anything pointless. EnableReplace toggles IDC_BTN_RESTORE and IDC_BTN_IMPORT, so the main window can disable them along with OK through its EnableActions. Export is refused while replacing, because its reply would be confused with the reread. Export during a save stays allowed.

Tests should click Import and Restore and wait for a message rather than polling the NVR. Then they should check that the pages show the reread config, for example the device name. A save round trip should also wait for the "saved" message.